Drawing the sky background currently writes back into the document: it stores the current sky colour and the deep-sky magnitude limit there. Other layers then read those values or recompute the same twilight and eclipse arithmetic themselves, so the results depend on draw order and can disagree. The sky's state should be worked out once per frame and read by every layer. In night-vision (red screen) mode the background must stay black.

Right now DrawSkyColours takes a mutable CSkyDoc. It calls ComputeSkyBackground with the Sun and Moon altitudes, the Moon's HelioDistance, the eclipse darkening and DeepSkyLimit. Then it writes doc.CurrentSkyColour and doc.DeepSkyMagnitudeLimit, which the label and Moon-shadow code read later. StarBrightnessBase has its own copy of the moonlight formula: it clamps to -18..6, scales by moon height and light, and subtracts EclipseDarkeningOf. EffectiveSunAltitude and ReserveStarNames call EclipseDarkeningOf again. So the same physics lives in several places, and the layers depend on side effects that happen during drawing. I want the frame to carry a precomputed sky state (frame.Sky with Background, SkyColour, EclipseDarkening, DeepSkyLimit). That lets every draw function take a const CSkyDoc. I prefer this to keeping a single writer of the doc fields, because that would still tie correctness to draw order.

Several things have to change along with it. Labels choose boxes when frame.Sky.SkyColour == 0, and DrawMoonShadow takes the colour directly. That means SkyColour has to be 0 whenever SkyColors is off, and probably under red screen too, where DrawSkyColours now returns early. The stars take Background.SunAltitude, which should equal the old moonlit, eclipse-adjusted altitude. The calls that cleared the label vectors leave the Reserve functions, so something per frame still needs to clear them. SetSkyProjection now receives frame.Zoom. Tests should pin down that the star base, the deep-sky limit and the label boxes match the old values across day, twilight, eclipse and the sky-colours-off case.